The Qt front end is split across the tree. Argument parsing sits under "app" with namespace app, while the program and views sit under "ui/qt". I want all GUI code in one "gui" folder, so the layout matches the ui::qt namespace. The Open With test must keep passing.

Today this test includes "app/gui_arguments.h" and calls app::ParseGuiArguments, which yields an app::GuiArguments. It takes gui_program.h from "ui/qt". The GuiProgram source already sits in namespace cantova::ui::qt and is included as "gui/gui_program.h". So the argument parsing is probably moving into the same folder and namespace, and it makes sense for it to carry the ui::qt qualifier too. The alternative would be to keep a compatibility header or an app alias. That would leave two spellings of the same thing, and every GUI test and driver is being updated anyway, so a clean rename is simpler.

Beyond this file, the other tests and the bench driver already have their includes switched to "gui/...". The build's include paths and source lists probably need a look as well. The test's behaviour stays as it is: the relative file name is parsed while the temp folder is current, and the source is selected after the window appears.